Reading a large OMM catalogue in CSV, XML or JSON copies every published record twice: once when the document is parsed, and again when each record is turned into a bulletin set. A whole catalogue is read at once, so this duplicate copy of every record's text is wasted memory and time. The record should be moved into its set instead of copied.

Today SetOfRecord takes a const PublishedElements reference. It builds a BulletinSet and copies the record into set.published. ReadOmm holds the parsed OmmDocument as const, loops over its records by const reference, and so every record's field strings exist twice until the document goes away. I want SetOfRecord to take the record by value and move it into set.published first. After that, record becomes a const reference to set.published, so valueOf and the epoch reading still read the same fields without change. In ReadOmm the document can no longer be const. The loop takes each record by mutable reference and passes std::move(record). That is fine because the document's records are not used after the loop. The header declaration changes to match. Existing callers that pass an lvalue still compile; they just copy.

While I am in valueOf, name can be a string_view into ommFieldNames. Then no std::string has to be built for every field, only in the error paths. A test should check that a catalogue of several records still gives the same sets and the same errors for an absent or incorrect value.